List windows that filter by a date range each build the same "日期由 … 至 …" label-and-picker pair by hand in their filter row. I'd like that pair built in one shared place on the list form base, so every window's range looks and is named alike and stays in step when it changes.

Right now TExchangeListForm::buildFilters adds a "日期由" label, creates a ui::DatePicker named fromDate, sets it to today 00:00:00 and adds it to the row, then does the same for "至" and toDate, setting the end to today 23:59:59. Other list windows probably repeat this sequence, which invites drift in labels or object names. I'll put a helper, addDateRange, on TListForm. It takes the two picker pointers by reference, adds both labels and pickers to filterRow, and keeps the names fromDate and toDate. The header then only needs a forward declaration of ui::DatePicker.

The helper deliberately does not set dates, because each window has its own defaults. This window keeps its setDateTime calls right after the helper runs. The widget order has to stay label, picker, label, picker, placed before the branch label. A test should find the fromDate and toDate pickers by object name, check they default to today's start and end, and check "日期由" and "至" still come before "分店:". Other forms that build their own range should probably move over next.